Importing certain RTF files into a note can crash the reader or leave the document broken. When one block gets its paragraph format twice, for example on a numbered item, the list it belonged to can disappear, and the reader later reuses that list and crashes. Separately, a stray U+FFFC character in the RTF text ends up in the document, where it poses as an embedded object that does not exist. Imports should not crash on such files, and the imported text should contain no phantom objects.

The RTF reader keeps raw QTextList pointers to remember where the next numbered item goes. FLastPnList holds the last \pn list, and each \ls entry in FWordLists holds one list per level. QTextDocument deletes a list once its last block leaves it. A block can leave its list when it is given its paragraph format a second time, and if it was the only item, the cached pointer now dangles. The next item that "joins" it then dereferences freed memory.

I could track every place a block's format is reapplied and clear the caches there, but that depends on knowing every such path now and in the future. Switching these pointers to QPointer<QTextList> is simpler: QTextList is a QObject, so the pointer nulls itself when the document deletes the list. The code that already checks for a missing list then starts a fresh one. I still need to confirm that each use tests for null before joining, and that array value-initialisation and the comparisons in the level logic work with QPointer. I'll add the QPointer include and a comment explaining why the guard exists.

In AppendText the filter currently drops control characters below 0x20 except the tab. I'll pull the test into one predicate used by both the fast clean check and the per-character copy, so the two cannot drift apart, and have it also reject U+FFFC. Tests should cover an RTF whose single-item list block is reformatted and then followed by another item at the same \ls level, which must import without crashing, and text containing U+FFFC, whose result must hold no object replacement character while tabs are kept.